The simulator code mixes naming styles. Methods and free functions are written in PascalCase (Answers, Respond, ApplyWrite, Push, Next, Run, Writes), while other identifiers are written in camelCase. We want every function and method named in lowerCamelCase, consistently across the analyzer, the framer, the bus and the tests. That makes the codebase predictable to read and extend. Behaviour must not change at all. This is a pure rename.

This file is a test helper, QuickResponder. It opens a pseudo-terminal and starts a thread running Run. That loop feeds bytes into a sim::Framer through Push and pulls complete requests with Next. For each request it asks every analyzer whether it Answers the address and, if so, calls Respond. It sleeps for the configured delay, writes the reply, and for writes calls ApplyWrite and records the register and value under the mutex, so Writes can return them. Elsewhere the analyzer and bus are being moved to lowerCamelCase: answers, respond, applyWrite, and probably the Framer's push and next as well. With those renames, this helper stops compiling unless it follows. So I rename the calls to answers, respond, applyWrite, push and next. For consistency I also rename the helper's own Run and Writes to run and writes.

Keeping a PascalCase alias or wrapper would leave the inconsistency in place, so every call site moves together instead. The thread lambda must call run() after the rename. Any test that calls responder.Writes() has to switch to writes(), and I still need to look for those. No logic changes: the break on an empty reply, the sleep before writing, and recording writes under the lock all stay. The existing tests compiling and passing unchanged is the real check. A new test would add nothing beyond confirming that the renamed symbols link.